Typing in the filter box over a large folder is slow. Every keystroke re-reads the folder from disk, re-sorts the names and works out each file's size and date text again, even though only the pattern has changed. Typing should stay quick however many drawings the folder holds. The list must still never show stale contents for long. Files added to or removed from the folder should appear or vanish on the next keystroke, and a click in the tree should always read the folder afresh.

Today `applyFilterPattern` sets the pattern and calls `fillFileList`, which lists the tree's current folder from scratch. Every keystroke that `connectFilterBox` forwards from `textEdited` pays for a full directory read, a sort by `sortKey` and the formatting of every size and date. Only the pattern changed, so most of that work repeats what the last fill already did.

I want fills to say how they may come by the files. I'll add a reading mode with two values, afresh and may-reuse. `applyFilterPattern` defaults to afresh, so existing callers keep their behaviour, and the keystroke handler passes may-reuse. `fillFileList` becomes afresh. I keep the last listing of a folder (as a `FolderListing` already in sorted order) together with the time its reading began. A may-reuse fill serves from it only if three things hold: the folder is the same, the folder itself is unchanged, and the reading is younger than a fixed lifetime of two seconds. The folder check catches added and removed entries. It cannot catch a file rewritten in place, which leaves the directory alone, so the age limit bounds how long such a file shows stale. A tree click always rereads.

I considered caching for the whole session and invalidating on the folder's change alone, but that misses in-place writes. `FileTexts` is costly to build, so I'll keep one and rebuild it only when the locale or system time zone id changes. A test should pin down several things: typing sees new and deleted files, marks reset on each fill, and sizes of newly seen files are right. It should also show that `fillFileList` picks up a file rewritten in place. The keystroke benchmark should pass may-reuse.